Two problems with saving a multi-sheet export. First, when an export is killed mid-save, its leftover temporaries are removed only by a later save of exactly the same file. If the next export writes fewer sheets, the extra sheets' temporaries stay forever. Second, a failure such as a full disk while files are rewritten in place can leave some old files already changed. Both cases should clean up completely and keep every old file.

Today TemporaryPrefix tags each temporary with an FNV-1a hash of the target's own name. RemoveStaleTemporaries only matches that prefix, so a save of "satz.svg" never sees the temporaries a killed export left for "satz-3.svg". I plan to give temporaries two short tags: one for the name stem and one for the name. StemOf drops a trailing "-<digits>" before the last dot. A leading dot does not count as an extension, and a name that is only "-3" keeps its own stem. Cleanup then matches the stem prefix and checks that an 8-character name tag followed by '-' comes next. I keep hashes rather than literal names so that a 255-byte target name still has room for the prefix. The header comment for FileSetSave also has to promise that in-place files are opened and given their room in Add, and that Commit puts them all back if one fails. Only a refused rename can still leave files new.

Tests should cover these cases. A killed three-sheet export followed by a one-sheet save leaves no temporaries. A live writer's temporaries survive. Another stem's temporaries are untouched. A full disk in Commit restores every in-place file.